The exhibit's status server (metrics, status page, picture) can only be reached under the names it already accepts. When it listens on a non-loopback address and an operator or Prometheus reaches it by a DNS name, that name cannot be declared. Operators need a repeatable command-line option to name each host the server answers to. Invalid names should be rejected at startup with a clear message.

Today the option parser fills a Given struct and Check turns it into ExhibitOptions. For the status server, Check only validates --status-listen with monitoring::ParseListenAddress and copies the string across. There is no way to list the host names the server answers to, so a name that browsers and Prometheus put in the address has nowhere to go. I'll add a vector to Given, register a repeatable --status-host NAME next to --status-listen in AddOptions, and in Check validate each entry with monitoring::IsHostName before appending it to options.statusHosts. The first bad name returns an error that quotes it. Checking at startup, not at request time, means a typo stops the exhibit at launch instead of leaving it quietly refusing requests.

The help text should say that on a loopback address the server answers only to localhost and numeric addresses otherwise. Whether that is really how the server behaves still needs a look on the server side. ExhibitOptions needs the new field. main now passes OptionsInEffect(options, ...), which probably should list the hosts. Tests should cover repeated names in order, a rejected name with underscores or spaces, and that the error text names the bad value.